The chart window's axes are hard for sellers to read. The demand chart's log axes print figures printf-style, such as "1e+06". The trend chart's value axis can end on a figure like "677.213". Sellers read figures whole, grouped by thousands, and counted in 万 or 亿 once they are large, so every axis label should read that way. Examples are "12,345", "120万" and "1.5亿".

A second problem: hovering a point shows its tip, but the tip vanishes while the mouse is still resting on the point. It should stay until the mouse leaves.

Today the demand chart places its points on two `QLogValueAxis` objects, each with `setLabelFormat("%g")`. That format is printf's, so a million comes out as "1e+06". Neither format string can group digits by thousands or switch to 万 and 亿. The trend chart's axis probably takes whatever bounds the data give, so a top like 677.213 appears with its fraction. Fixing this means the labels must come from my own formatting, not from the axis's format string.

I'll write one formatter, `axisFigure`, and declare it in the header so the test can call it directly. It rounds to a whole number first and handles a negative by prefixing '-' to the positive result. Below 1e5 it groups digits by thousands. Above that it counts in 万 and shows a tenth only when the tenth is nonzero. It switches to 亿 once `round(whole / 1e3)` reaches 1e5, which makes 99,999,999 read "1亿" and not "10,000万". Rounding first matters at the edges: -0.3 should read "0", and 99,999.6 should read "10万", not "99,999". Infinity and NaN get an empty label, not garbage.

For the log axes, I'll keep the `QLogValueAxis` pair to place the series and hide their labels. Over each I'll lay a `QCategoryAxis` spanning log10 of the same bounds, with one category per decade labelled by `axisFigure(10^k)`. Subclassing the log axis isn't an option, because its tick text isn't overridable. Relabelling should be skipped when the range hasn't moved, so redraws stay cheap. For the trend axis, I'll choose a tick step of 1, 2 or 5 times a power of ten, never below 1, so ticks land on whole figures like 6,000.

The tip is probably lost because the chart view, on its own help event, looks for a tooltip of its own, finds none, and hides ours. I'll likely handle `QHelpEvent` in the view so that, while the mouse is still over a point, the tip is kept or re-shown with that point's text.

The new axes may shift the plot to a fractional position. Then `PointCloud::paint` would sample the cached picture at a partial pixel when only an exposed part is drawn, and the existing row-by-row redraw test would see a one-pixel difference from a full paint. I'll align the source rectangle to whole pixels, clip it to the image, and place it where the whole picture puts it.

The test should pin down the formatter with a table of values covering zero, negatives, rounding across the 万 and 亿 thresholds, tenths, and non-finite input. On the live window, with counts up to 1,200,000, the demand chart's scene texts should include every decade label from "100" through "1,000万". With a trend topping at 6,450, the trend chart should show "0" and "6,000". No visible chart text may contain "e+", "e-" or a decimal figure; that holds because decade labels and the trend's ticks are whole. A second test moves the mouse onto point "c" and expects a tip starting with "c\n". It then checks that the tip does not disappear within 2500 ms of resting, and that it goes once the mouse moves to the corner.